The Overall Settings dialog offers no way to choose how the sequencer works with the JACK transport. Users want to pick Off, Follow or Lead there. Because JACK transport and external MIDI clock sync exclude each other, the dialog should say so beside the choice. The choice should be kept between sessions the same way the autosave interval is kept.

The kOverallSettings table ends with the autosave row at y 172–173, followed by the OK default button at 200,170. The DIALOG_OVERALL_SETTINGS template is 336 by 192, so there is no room for another row. I am adding a row under autosave, laid out the same way: a static label "JACK transport", a field with id kJackTransportField that steps through the mode names, and a note "(not with external MIDI clock sync)". The note gets about 140 units of width so that it fits. The OK button moves down and right to 280,188, where it clears the new row. The dialog grows to 210 high. The field is a Static entry, like the autosave field, so the existing click-to-step field handling should drive it, probably with left click stepping forward and right click stepping back.

The ID constant, the choice strings and the functions that handle exclusion and persistence live elsewhere. This table only declares the layout. Tests should check these things: the field starts at Off; a left click moves to Follow, switches external sync off and shows the message once; Lead is the last value; a right click steps back; the field redraws after each change; and Follow is written to the device names file.